The output window tests reach through the output area's drawing surface to read the retained image, and convert each frame to RGB32 before comparing it with the screen. They should read the area's image directly, so they keep working once the area stops exposing its surface.

Two tests in the output window suite reach into `picBeeld().surface().image()`. The first checks that a 30000 by 30000 window keeps its retained image within twice the screen size. The second, TheScreenShowsEachFinishedFrameExactly, takes each finished frame with `area.surface().image().convertToFormat(QImage::Format_RGB32)` and compares it with `onScreen()`. Going through `surface()` ties the tests to how the area stores its pixels. I expect the area to hand out its image itself, so both tests should read `image()` on the area instead. I still need to check that the area really offers that accessor before I rely on it.

For the frame test, the format conversion probably becomes unnecessary if the area's own image already has the format the screen comparison expects. That needs confirming, or `onScreen() == frame` could fail on format alone. I still want a frame that is independent of the area's buffer, which keeps drawing on later redraws. So I take a deep `copy()` rather than holding a reference. The size assertion and the exact-equality check should stay as they are.